When lumipack prints a warning or error as plain text, it never says which manifest line the message is about. JSON output already carries that location. Plain-text messages should start with the file and line, the way compilers do, so people can jump straight to the problem. A message that already names that line should not show it twice.

Right now Console::Warn and Console::Error write "lumipack: warning: " or "lumipack: error: " followed by the bare message whenever the format is not JSON. The Place passed in is used only by PrintJson. So a text user loses the file and line that the JSON consumer gets, even though the caller supplied them. I want one small helper in the anonymous namespace that both functions call, so the two paths cannot drift apart. It builds "file:line" from the Place and puts it in front as "file:line: message".

There are edge cases. An empty file or a line of 0 means there is no real location, so the message passes through unchanged. Some callers probably already put "file:line" into their text, so if the message contains that exact string I leave it alone rather than print it twice. The JSON path stays as it is. Tests should cover: the prefix appears with a full Place; nothing is added when the file is empty or the line is 0; no duplicate appears when the message already names the spot; and JSON output is unaffected.